Enter in the Options dialog does not reliably press OK. With a check box, a spin box or the time-out field focused, Enter often does nothing. Once one of the font "..." buttons has had the focus, Enter keeps doing nothing after the focus moves on. Enter should accept the dialog and save the changes wherever the focus is, while Space still presses a focused button. The Fonts page has a second problem. On desktops without the default faces, the message font can come out proportional. It should fall back to the desktop's fixed-width font.

Today the constructor calls `ok->setDefault(true)` right after adding OK to the QDialogButtonBox. At that point the box is not yet in the dialog's layout, so the button has no dialog ancestor. My reading is that QDialog probably never records OK as its default button. OK still carries the flag, but the dialog does not know about it. When a push button with autoDefault gets the focus and then loses it, the dialog hands the default back to the button it has recorded. That is nobody, so Enter goes nowhere. The plain failure with a check box or spin box focused probably has the same cause.

My fix is to set the default only after the button box sits in the layout. I also turn off autoDefault on every other QPushButton in the dialog. That covers Cancel, Help, the font "..." buttons and anything else found by `findChildren`. A focused button then cannot take the default, so Enter always lands on OK. Space still clicks the focused button, which is standard push-button behaviour. I'll put this in a small member, `MakeEnterPress(ok)`, and call it after `layout->addWidget(buttons)` and before `Show`. By then every page is built, so `findChildren` sees all the buttons.

I could instead leave autoDefault on and move only the `setDefault` call. Then a focused "..." button would take Enter. The user would get a font chooser when they meant to confirm, and that mixed behaviour is not what is being asked for. Another option is an event filter that catches Return. That is heavier, and it would fight QDialog's own handling. Turning off autoDefault is the smaller and clearer change.

The font change comes in through `ApplyFontString`, which gains a `FontUse` argument that defaults to general. When the face named in the string is not installed, it now falls back to the desktop's general font or its fixed-width font, and keeps the string's size and style. Here `AddFontRow` has to pass that use through. The dialog and window fonts stay general, and the message font gets `FontUse::kFixedWidth`, so the preview label shows what the message view will actually use. Because `FontUse` comes from `core/font_string.h`, the dialog's header needs that include, and the `AddFontRow` declaration changes to match. The passphrase field also shows the editor font, so it needs the fixed-width use as well. The stored string itself is not rewritten.

Some edge cases. If the dialog adds a push button later, after `MakeEnterPress` runs, that button would keep autoDefault. For now every button is created during construction, so this is fine. The clear-cache button's enabled state is set after the call, but that has nothing to do with autoDefault.

The test should show the dialog and wait until it is active. It then moves focus along a path of named widgets, switching to the tab that holds each one, changes the `Lines` spin box, and sends Return to the last focused widget. The rows should cover a check box, a spin box, the time-out field, a font button, and a check box or spin box reached after a button. Each row should end with the dialog closed as Accepted, the new `loglines` saved, and no message box shown. On the font side, a test should pin down that a missing face takes the desktop font's families with the requested size and boldness. It should skip if the face happens to be installed.